When the window lists sync presets for a connected player, showing them can stall the UI. Resolving a preset means looking through the PC's media folders, and today the window's own thread waits for that. The presets should be ready and appear at once.

RunDeviceCheck already runs on the device-check worker. It reads the player's facts when the player is connected and the worker is not stopped, then hands results to the window through Deliver. Sync presets are not touched there. When the window later shows them, GetEffectiveSyncPreset on dialogs_ resolves each one on the UI thread, and that scans the PC's media folders. I move that work onto the worker. When the check is for the window, dialogs_ exists and the worker is not stopped, I call GetEffectiveSyncPreset for kinds 0, 2 and 3 before delivery. I do this instead of adding a separate async path because the worker already exists. The kinds are the ones the window shows. I still need to confirm that GetEffectiveSyncPreset stores what it resolves, per player or for none, and that it is safe to call off the UI thread.

Edge cases come from the conditions. With no player connected, the presets still resolve for "none". If the worker is stopped, the call is skipped so shutdown is not held up by a folder scan. A test should pin down two things. First, after a window-driven check, reading the presets does no folder scan. Second, a check that is not for the window does not resolve them.